The window geometry and scroll position of the table (client size, scroll offsets, thumb sizes, scroll margins) sit in the game state next to the puzzle data. Every place that scrolls does its own sums on those fields. The keyboard handler, the scroll-bar page and end buttons, right-clicks on a track, thumb dragging and picture panning each write the same offsets by hand. These copies can drift apart: a page button could stop matching its key. The view geometry should be its own record with one set of scrolling rules that pointer, keyboard and game setup all share, and scrolling should behave exactly as it does today.

Today the pointer code reads `state.clientWidth` and `state.clientHeight` wherever it needs the window size. That happens in hover picking, `UnprojectPointer`, edge-scroll detection, cursor clamping in `OnMouseMove` and the in-client test on right-click. The same code also changes `state.scrollX` and `state.scrollY` directly. `OnLeftButtonUp` has an eight-way if/else over the two bars' PAGE_BACK, PAGE_FORWARD, TO_START and TO_END buttons. `ApplyScrollKey` has its own switch that computes the same values for PageUp, PageDown, Home and End. The view fields are moving into a separate table-view record that `PointerRecords` carries as `r.table`. The keyboard side now goes through `MovePage` and `ScrollBy`, so the pointer side has to use the same helpers.

Before I fold the button ladder into a table, I check that each button matches a key. A horizontal PAGE_BACK subtracts thumbW, like PageUp with the modifier held. A vertical PAGE_BACK adds thumbH, like PageUp without it. A horizontal TO_START sets (thumbW − clientWidth)/2, like Home with the modifier. The vertical ladder tests TO_END before TO_START, but the values still pair up: TO_END gives (thumbH − clientHeight)/2, the same as End, and TO_START gives (clientHeight − thumbH)/2, the same as Home. So one table pairing each element with a `PageMove`, walked once for the horizontal axis and once for the vertical, reproduces every branch. I keep a `scrolled` flag so only the first pressed element acts, the horizontal bar is still checked first, and `Rescroll` still runs only when something moved. The one difference is the order of the vertical checks, which only matters if both end buttons were pressed at once. I need `<utility>` for `std::pair`.

The right-click track case has four formulas: (clientHeight − thumbH)/2 − y and (clientHeight + thumbH)/2 − y for the vertical track, and (thumbW − clientWidth)/2 + x and x − (clientWidth + thumbW)/2 for the horizontal one. They become `BringThumbEdgeTo` with an axis, a before/after flag and the pointer coordinate. That helper must give exactly these values, including the sign flip between axes, because vertical offsets grow upward. I merge the before and after tests per bar, so the vertical bar still wins over the horizontal one.

Thumb dragging and `PanPicture` turn into `ScrollBy` calls. The delta is still computed with the same integer division as the old `+=`. I want `ScrollBy` to be a plain addition, so any clamping stays where it was, probably in `UpdateScrollBars`. `UpdateScrollBars` itself now takes the table record alongside the state, so `Rescroll` passes both. `UnprojectPointer` only ever used the client size, so it takes the table record instead of `GameState`. Image size, rotation and the running flag stay in `state`, which is why `PanPicture` and `SetEdgeScroll` still read `state.imageWidth` and similar fields.

`OnNonClientLeftButtonUp` goes from this file. It released the cursor confinement, cleared the button, cleared the zone and pressed flags on both bars, and reset the edge flags. Whoever calls it needs a look, so that this reset still happens somewhere when the button comes up outside the client area. Other callers of `UnprojectPointer` and `UpdateScrollBars`, such as game start-up and resize handling, also have to pass the table record.

Tests should check that each bar button press gives the same offset as the matching key, with and without the modifier. They should check that right-clicks on the tracks before and after the thumb land on the old formulas for both axes. Panning and thumb drags should move by the same integer steps as before, and unprojection and edge detection should follow the window size stored in the table record.